The diagnostic checks have no way to make HTTP requests through the platform layer. Checks that need to reach a server should be able to do so like any other system service: through a port, so the test fixture can substitute a fake and checks stay testable.

DiagSession receives every platform service through the Ports bundle. OnStartCheck copies most of those references into a CheckContext, which RunChecks then passes to each check. The win32 dialog builds Ports from its Win32* members. The test fixture builds Ports from fakes. No HTTP service travels along this path. A check that wanted one would have to create a concrete object itself, and tests could not intercept it. So I am adding a platform::XmlHttp reference to both Ports and CheckContext. I place it right after system and before ipHelper, matching the order the other services follow.

Ports and CheckContext are brace-initialised by position. That means every construction site has to take the new argument in the same slot, or the compile fails or the references bind to the wrong members. Those sites are the dialog, DiagSession::OnStartCheck, and this test fixture. In the fixture, the FakeXmlHttp member must be declared before session, so it already exists when session binds to it. Tests should confirm that the fixture builds with the fake in that position. Later, once a check uses it, tests should confirm that requests reach the fake.